Several test fixtures each keep their own identical copy of a helper that reads the news file (VRPLAYS.VR) back as lines of text. Other small test helpers are duplicated the same way. These copies can drift apart, so the shared helpers should be defined once and used by every suite that needs them.

The challenge fixture has a News() method that reads VRPLAYS.VR, walks it in NewsRecordSize steps, decodes each full record with DecodeNews and collects the Text. The entry, streets and guild fixtures carry the same method character for character. Count, ScriptExactly, DrewExactly and Join are also repeated across the battle and guild tests. The duplication has no purpose beyond convenience. I want one definition, probably on the shared RealmTest base or in the test-support header, so that ChallengeTest simply inherits News().

I'll drop the local copy here rather than keep it as an override. An override would hide the shared version and bring the drift straight back. First I need to check that the shared News() has the same signature and returns std::vector<std::string>. It must also still skip a trailing partial record, as the current bound at + NewsRecordSize <= size does. Nothing new needs testing: the existing challenge tests that check news lines should pass unchanged.